The CLI chart tests do not follow the project's agreed formatting. Several lines run past the column limit. Two system headers sit at the end of the standard include block instead of where the formatter expects them. A one-line helper and some long brace initializers are laid out by hand. Because of this, running the formatter over the tree produces changes in this file, and a formatting check cannot pass cleanly. I want the file brought into line with the formatter's output, with no change to what any test checks. Later edits should then only show real changes.

This file is a set of gtest cases that run the command-line tool and inspect what it writes to stdout and stderr and its exit code. Nothing in it needs to behave differently. The problem is only layout. Several lines exceed the column limit: the `Cli(...)` call in `NameThatIsNotUtf8IsRefused`, the `EXPECT_NE` on the long Japanese calendar message in `StoppedRequestsSayWhyOnStderr`, and the one-line body of `Str`. The `keys` array in `JsonHoldsEveryKey` and the `commands` pairs in `HelpOfEachCommandComesFromItsOptions` are wrapped by hand in a way the formatter does not reproduce. The include block lists `<sys/wait.h>` and `<unistd.h>` after `<array>`, `<cstdio>` and `<string>`.

The cause is that the file was written before the formatter was applied consistently, or without it. Sibling test files and the print code show the same drift: trailing comments not aligned, opening braces on their own line, short `if` bodies split across lines, and project includes out of order. I'll treat this as one formatting pass across these files. I won't fix this file by hand in a way the tool would undo. Editing the lines to my own taste would leave the formatter still wanting changes. Running the formatter and accepting its output is the only way to make the result stable.

Each construct has its own outcome. The include order follows the formatter's grouping rules. It probably ranks the `.h` system headers ahead of the C++ standard headers, which is why the two POSIX headers move to the top of the angle-bracket block rather than sitting in alphabetical order. `Str` gets a normal function body on its own lines. The `keys` initializer does not fit on one line, so the formatter lays it out one element per line. That is long, but it is what the tool produces. The `commands` list is bin-packed with its entries aligned. The long `Cli(...)` call breaks after the `=` and again before `kFixtures`.

I need to watch the string literals. The formatter must not split or alter any literal. That matters most for the full-width Japanese message that stderr is searched for, and for the shell `printf` escape sequence that feeds invalid UTF-8. Any change in those bytes would change what the test proves. For the `EXPECT_NE` line, the only movement should be `<< r.err` dropping to a continuation line, with the literal left intact. Width counting for multibyte text may make the break land somewhere unexpected, so I'll check the result visually.

Nothing else in this file's behaviour has to change. The assertions, fixture paths, expected exit codes, and the order of keys stay the same. Keeping every key matters because the test also compares the key count. The companion files need the same pass so that the whole tree formats cleanly at once. Otherwise the check would still fail elsewhere.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests build and pass as before. The `<sys/wait.h>` and `<unistd.h>` reordering should not affect compilation, because nothing depends on their relative position. Running the formatter over the file afterwards should produce no further changes. That idempotence is the real acceptance criterion.